The definitions object currently includes the writer, so it depends on the code that writes rows, and it also carries the system tables' builder and a label-to-table lookup. Writing belongs to the writer. The row writers return true, which tells callers nothing. Definitions should hold only tables and per-tool state.

Today export_definitions::write_kb_record resets kb_integration_fields to 0, prepares it with the cutting-data record and then calls write_export_row, so the definitions source has to include export_writer.h. The writer in turn depends on the definitions. write_export_row always returns true, and write_kb_record just passes that on. Failures already travel as exceptions (export_file_error, _com_error, tool_error), so the bool is noise. Tests check it with EXPECT_TRUE, while the export_tool lambda discards it. I'll move the cutting-data write into the writer as a free function that takes the definitions, and make both functions return void. The steps stay in the same order: reset keeping the tool type, then prepare, then write.

The default table_rules argument and build_system_tables also come off the class. The run must now pass rules::build_system_tables from tables/system_tables.h. The table(label) lookup and the rule_scope include go as well. The lookup's users probably sit with the system tables, and that needs a look. The export_tool lambda, the header comment and the tests need updating. A test should pin down that two cutting-data records in a row each get a freshly prepared table row.